When a scene has no camera of its own, the printer adds one, but that camera always looks from the same direction. There is no way to print a model from the back, from below, or in a three-quarter view, and no way to say that a model is authored with z as its up axis, which is common for CAD exports. Users should be able to pick the side with `--view` (named sides, `iso`, or a direction such as `-1,0,0.2`) and the up axis with `--up`. Named sides should follow the chosen up axis. A numeric direction should stay in the model's own coordinates.

Today the added camera looks from one fixed direction. The existing page tests cover framing and margins, such as the case where the square sits to the left of the view. They also check that textured meshes print their texture colours. Nothing tests which side of the model the camera faces, so a test for `--view` and `--up` needs a model whose sides can be told apart on the printed page.

I'll add a small fixture to `kFiles`: a cube from -1 to 1 on every axis, with one material per face. The face at +x is red, -x cyan, +y green, -y magenta, +z blue and -z yellow. Each colour sets a different mix of the three channels. That lets me name the colours as a bit mask over blue, green and red, with BLUE as 1 up to YELLOW as 6. The check then says a channel whose bit is set must be at least 100, and a channel whose bit is clear must be at most 60. The gap between those bounds allows for shading and antialiasing without mixing up faces.

The test is a table of argument sets. Each entry lists spots, given in millimetres from the drawing's centre, where a colour must dominate. A spot passes when more than 200 pixels in an 8 by 8 mm window around it match.

The cases pin the semantics I want. With no options the camera looks from +z with y up, so the centre is blue. `--view back` shows yellow and `--view bottom` shows magenta. `--up z` alone changes what "front" means, so the camera looks from -y and the centre is magenta. `--up z --view top` brings blue back. The direction `-1,0,0.2` with `--up z` must show cyan, which proves that numeric directions are not turned by the up axis and are read in model coordinates. The small z component keeps that direction off the model's axes.

For `iso` I check three spots. The top face is at (0, 40) and the front face is to the left at (-40, -15). The right face is at (40, -15). With y up those faces are green, blue and red. With z up they are blue, magenta and red.

One edge case matters: a direction parallel to the up axis, such as top or bottom. There the camera's image-up vector cannot be the up axis itself, and the implementation has to choose another one. The bottom and up-z top cases cover that only at the centre spot, so in-plane orientation is not checked there. The three-quarter case does check orientation, because the positions of the top, left and right faces depend on it. The outside of the implementation goes elsewhere. That means parsing the two options, mapping names to directions relative to up, and aiming the added camera while keeping the existing margin fitting. That part probably lives in the code that builds the added camera, and it still needs a look. Every run must succeed, and on failure the message prints its arguments and the failing spot.